The host-and-plug-in log-order test is harder to read than it needs to be. The host helper quietly adds a "host: " prefix, so what a call site passes is not what ends up in the log. The plug-in's expected line sits in a constant away from the call that produces it. The no-logging build path is padded with void casts. I want each expected line to be spelled out exactly, at the point where it is produced, with the same results on both build settings.

Today `HostLine` sits in an anonymous namespace and takes a `const char*`. When VOMAXEL_HOST_LOGS is set, it logs "host: %s" and pushes "host: " plus the text onto `expected`. Otherwise an #else branch casts both parameters to void. So the strings at the call sites, "before the plug-in" and "after the plug-in", never appear in the log as written. The plug-in's line lives in `kPluginLine` at the top of the file, far from the `ParserACRInfoJson` call that emits it. A reader has to piece the expected log together from three places.

I'll have callers pass the full text, "host: before the plug-in" and "host: after the plug-in". The helper will log it through a plain "%s" and push the same string, so logged and expected are the same string by construction. Keeping "%s" rather than passing the text as the format means a stray '%' can't be misread. Taking `const std::string&` lets the text be built at the call site if needed. Marking both parameters [[maybe_unused]] removes the #else branch but still keeps builds without host logging free of unused-parameter warnings; in those builds nothing is logged or expected. I'll inline the plug-in's expected line right after the call. With one helper and nothing else at file scope, I'll drop the anonymous namespace. The test should still pin both orders: with "first", a host line precedes the plug-in line. In every run, the host line after `Destroy` follows it, whenever host logging is compiled in.